Each log message currently writes its own trailing newline, which leaves the log with inconsistent or doubled line breaks. Callers should pass only the message text, and every entry should come out as exactly one line with no blank lines between entries. This should hold for every message in the GL device setup, the software text drawing, the glyph cache, font loading, device-loss recovery, game-flow scenes and blend drawing.

In this file, `Open` and `BindTarget` pass strings ending in "\n" to `WriteLogText` and `WriteLogFormat`. Examples are the missing GL context, the GL 3.3 version check, the off-screen target failure, the setup error after `glGetError`, and the texture target bind failure. Line endings should belong to the logger, not to each caller. If the logger ends lines itself, as it probably does or is about to, a caller's newline doubles the break. I could have the logger strip a trailing newline. I won't, because that hides the inconsistency and lets new callers keep adding one. I'd rather remove the "\n" at each call site so every message reads as plain text.

The format arguments stay as they are: `epoxy_gl_version()`, glyph code points, font sizes, handles, and the `%s` in the "what" hook text. Several callers use the int that `WriteLogText`/`WriteLogFormat` returns as their failure code, for example `return WriteLogText(...)` in `Open`, so those return paths must stay exactly as they are. The same sweep is needed in the other files: the software text drawing, the glyph cache and atlas, FreeType setup, the device-loss restore, the GameApp scenes and the blend-graph drawing. I still need to search the rest of the project for call sites whose literal ends in "\n". A test should trigger a few of these failures and check that each message appears on exactly one line with no empty line after it.